The switch tests hang when a run fails to end. Clicking the switch, or pressing Space on it, returns only once every run it started has finished. If a regression stops a run from ending, the test blocks until ctest's timeout kills the whole binary, and nothing says which wait hung. Each such wait should have a bound. When it is exceeded, the test should fail at the line that waited, with a message that says what never ended, and the program should end so that nothing stays stuck. The "later events reach no handler" check after the program ends is also too weak and should become a real test.

Most tests here start a run by calling ClickSwitch or by pressing a key. Those calls return only when the run loop they entered has unwound. That design keeps the tests simple to write. The cost is that a run which never ends means a call that never returns. Then the only signal is an external timeout on the binary, with no file, line or hint about which run misbehaved.

I want a small guard object in the shared test header. It arms a single-shot QTimer when it is built. If the timer fires, it calls QTest::qFail with a caller-supplied message and the caller's std::source_location, then asks the form to end with a distinct exit code through RequestEnd. Ending the program matters as much as failing. The assumption is that every nested run loop returns promptly once the program is ending, and the ending tests already rely on that. It also assumes the run loops keep processing timer events while they yield, which they probably do, but it still needs a look. A matching helper wraps the plain click in such a guard and forwards its own source location, so the failure points at the test line and not at the helper. I leave ClickSwitch itself unbounded. It is also called from inside running callbacks to toggle nested runs, and the outer guard already covers those. Bounding every inner call would stack timers for no gain.

The guard captures `this` in its timer slot, so it must be neither copyable nor movable. That matters in the ending test, where the "after the end" bound can only start inside the step lambda, at the moment close, Exit or the other path is triggered. To still have it live in the test's scope, I hold it in a std::optional and emplace it there. Its message includes `how` and `depth`. I build that into a QByteArray that outlives the guard, because the guard keeps only a const char*. The wait to reach the requested depth gets its own scoped guard, 3000 ms plus 200 ms per level, since deeper nesting takes longer to reach. The held-Space and nested-press tests use a bare guard around the key press or press() call, because those do not go through the click helper.

The existing check that later events reach no handler clicks the switch again and asserts that SwitchDepth is 0. That proves little. Once the program is ending, a handled click would probably return at once anyway and leave the depth at 0. A stronger check records the switch's Appearance and BackColor and whether the screen is visible. It then clicks the switch and fires Command4 («Графики») by its signal, because the window is hidden and a mouse click would not reach it. Finally it requires that the look, the screen and the depth are all unchanged. I put this in a small fixture-level function and run it after both the ending test, in place of its existing check, and the failure-report test, where no such check exists today.

One edge case: if a guard fires, the exit code becomes the guard's own value and not the expected one. Tests that compare ExitCode would then fail a second time. That is acceptable, because the first failure message names the real cause.

The pinned behaviour stays as it is. Runs end, the polarity and depth assertions hold, and after an ending neither the switch nor the graphs button changes anything. Each wait now also carries a bound sized to its scenario, for example 4 s for the run switched off at 1.5 s, and the failure messages say what was being waited for.